Lower modules such as the application state, the phase machine, the exit rule and run conditions still include and reach the unit link, the quartz facade, the remote-control server and the main form directly. They should reach them only through registered calls, so that they no longer depend on those higher modules. Those calls must be in place whichever program object gets made first, not only when the application object is made.

Today only CreateApp registers the lower-to-higher calls via RegisterCalls. CreateUnit, CreateQCM, CreateMainForm and CreateComm just call Create on their global. The lower modules are being moved off direct use of gORUN, frmTip, frmMain and cComm and onto hooks: ExitRule now asks a ProgramTerminating pointer, RunConditions asks Hooks::UnitCalibrating and ExitAllowsRunStart, and cApp uses Hooks::Unit(), Hooks::QCM() and Hooks::Remote(). All of these are null or empty until something registers them. A test or start-up path that makes the unit or the main form without the app would then quietly see no link, or fail on a hook call.

So I register a new AppCalls group from RegisterCalls, next to StartupCalls. I also call RegisterCalls at the top of every Create function. RegisterCalls is idempotent, so calling it again costs nothing. Putting the call in each caller instead would miss paths. I update the header comment to match. A test should make the unit alone and check that the exit rule and calibration queries reach it. It should also check that calls made before anything is created still return the documented defaults: not terminating, not calibrating.